The replace-file question shows its lead sentence and its question with no care for where they break. When a sentence is a little too wide for the dialog, the label wraps it and leaves a single word alone on the second line. The question also runs straight on from the names above it. Long sentences should split into two halves of about equal width. The question should stand apart from the names, so the dialog reads cleanly at any font size.

Today setReplaceText builds the label text from three pieces: text.lead as it is, the names elided to the content width minus 8, and text.question. It joins them with newlines and leaves any further breaking to the QLabel's word wrap. Word wrap breaks greedily. A sentence just over the width therefore keeps almost everything on the first line and drops one word onto the second. That looks sloppy, and the fix depends on the font, so no fixed newline in the source string can solve it. I'll add a small helper. If the text fits, it returns the text unchanged. Otherwise it tries each space and keeps the break whose wider half is narrowest, counting only breaks where both halves fit the width. If no break fits, the sentence must be wider than two lines. In that case it returns the text unchanged and lets the label wrap it. I'll compute the width once, keeping the same minus-8 margin so the wrap never re-splits a line I balanced, and apply the helper to both the lead and the question. I'll also put an empty line before the question to set it off.

The tests have to change with this. Any test that compares the label text exactly now needs to split on newlines, skip empty parts and rejoin with spaces before comparing. The test's expected replace question also has to become one sentence run with a space, since line breaks now follow the font. The names-line test should find the line that starts with a quotation mark. It should check that the lead and question rejoin to their sentences, and that every line except the names contains a space, so no line is a lone word. It should also still check that nothing overflows.